Tuning a preset (tunePreset) and tuning through TuneTo each repeat the same panel refresh after a tune, and PublishStartTexts also repeats the paired Frequency and Band publishing. The copies can drift apart, so a fix to one path can miss the other. Both tuning paths should refresh the panel and publish the station the same way, with no change in behaviour.

Today tunePreset tunes the card and then calls PublishFrequency and PublishBand one after the other. It then sets the band buttons and the slider. When Tune is true it reads the signal through ShowTunedState. Last it updates the range controls and digits, clears Station, and sets StationNum to "??". TuneTo does the same steps, except it keeps ShowTunedState's status when SkipPresetMatch is false. PublishStartTexts repeats the publish pair as well. I'll add PublishStation to publish both items. I'll also add showTunedStation(Band, ReadSignal), which runs the panel steps and returns the signal status, or 0 when nothing was read.

TuneTo keeps that status only when it reads the signal, so its returned status stays the same. In tunePreset the steps keep their order, and ShowTunedState is still skipped when Tune is false. setMemoryItemsEnabled still runs after the panel refresh. A test should check two things. Tuning a preset with and without Tune gives the same labels, buttons and published items as before. TuneTo returns the same status in both SkipPresetMatch cases.